When the aircraft dives into the ground hard enough to break the wheels while it happens to be upside down, the crash box says it rolled onto its back. That is misleading, because the roll did not cause the crash; the sink did. The box should name the roll only when rolling over is what wrecked the aircraft. An inverted impact at a crash's sink rate should get the wheels' box instead, so pilots learn the real cause.

Today LIMITS_crash passes the rolled_over flag straight to explain_crash alongside ditched. So whenever the aircraft ends up inverted, the roll's box is shown, even if the vertical speed at impact alone was enough to crash it. In the test's terms, a land case with a sink of -12 and phi of 180 would show CRASH_TEXT_ROLLED_OVER. The intent is that it shows CRASH_TEXT_OVER_G_WHEELS, matching the upright -12 case. The cause is that the roll check never looks at how fast the aircraft was sinking. I plan to qualify the flag with impact_vy >= s.crash_vertical_speed. The roll then explains the crash only when the sink stayed within the crash limit. I prefer this to reordering the checks inside explain_crash, because that function probably only sees the two booleans and has no access to the sink.

A gentle roll-over on water, such as the existing case with a sink of -1 and phi of 180, must still produce CRASH_TEXT_ROLLED_OVER. The boundary follows the >= comparison, so a sink exactly at the limit still counts as a roll. In the test, I add a land case with a sink of -12 and phi of 180 that expects the wheels' box. I keep the existing cases as they are, and I extend the comment to say that an inverted hit at a crash's sink is not a roll-over. I still need to check whether explain_crash's other callers need the same guard.